Creating many items at once, for example on a large paste or import, is slow. Every new item takes its own unique id, one draw from the id generator at a time, each followed by a cold lookup in the node cache. The cache also grows bit by bit. Bulk creation should run noticeably faster, and each id must still be non-zero, not -1, and not already present in the document.

Today `NewUniqueId` loops up to `kMaxDraws` times. Each pass asks `g_IdGenerator.Draw()` for a single value, then rejects it if it is 0, -1 or already in `m_mapNodeCache`. When thousands of items arrive in a row, that is one generator call and one likely cache-missing hash lookup per id, plus repeated rehashing as the map grows. I want callers doing bulk work to open a scope that says "about this many ids are coming". That scope reserves room in the cache up front. While it is open, ids are drawn in batches of `kIdsAhead` into a ring, and each slot is prefetched so the later `Contains` check is warm. I keep the scope opt-in rather than always batching, because a lone `NewUniqueId` would waste a whole batch. The scope can simply drop leftover draws when it closes. Only the outermost scope creates and resets the ring; nested scopes just reserve.

The uniqueness check still runs at hand-out time, so an id inserted between drawing and use is still rejected. The ring refills while `count <= kIdsAhead`, so it must hold up to twice that; I need to confirm its size in the header. There I also add `CIdsAhead`, `m_idsAhead`, and `Reserve`/`Prefetch` on the cache, usable from a const method. Bulk insertion paths then need the scope. Tests should cover that ids stay unique and valid under a scope, across nested scopes, and after it closes.